The two read-back functions, readDataTrack and readBoxes, each repeat the same scaffolding. Each loads the file, walks its boxes with its own list of known types, tracks whether the current track is video, and takes the frame count from the video track's sample-size box. The copies have already drifted: readBoxes carries a stray branch that resets the video flag for no reason. I want that shared part to live in one place, so a fix to the walk reaches both readers. Records and frame counts must come out exactly as they do today.

Today readDataTrack and readBoxes both call readAll and then walkBoxes, each with its own type list (dataTrackWalkTypes or boxWalkTypes). Each loops over the boxes with a video flag. That flag drops to false at every "trak" and is set from the four handler bytes at offset 16 of an "hdlr". When an "stsz" arrives while video is true, both write its count into *frameCount. Beyond that they differ. readDataTrack watches for "nmhd" to mark the data track, collects that track's sample sizes from its "stsz", decodes each sample through "stco", and then breaks out of the loop. readBoxes decodes the RMC strings in "GPSR" and lays the "SENS" floats over the records already built.

The common part is only a few lines, but it is the part most likely to change, for example how the handler type is read or which box resets the track state. Having it twice has already gone wrong in a small way. readBoxes has an else branch that sets video to false inside "stsz", which can only run when video is already false, so it does nothing and only confuses. I want one walker that owns the file bytes, the video flag and the frame count, and that hands every other box to a per-reader callback. readDataTrack needs to stop early after the samples, so the callback returns whether the walk goes on. The data-track reader returns false where it used to break, and the box reader always returns true.

I considered making the walker return the box list together with the video-track frame count, and letting each reader loop again. That would mean tracking the video state a second time, or baking per-box track information into the result, which is more than either reader needs. A template taking a lambda keeps the readers' state (dataTrack, sizes, records) as plain locals captured by reference, with no new types. The walker goes in an anonymous namespace because nothing outside this file should depend on it.

Ordering has to stay exact. For an "stsz", the walker first sets *frameCount when the track is video, and only then calls the visitor. In readDataTrack the visitor then overwrites *frameCount with the data track's own count, just as the old single branch did with its two ifs in that order. "trak" and "hdlr" are consumed by the walker and never reach the visitor, which is fine because neither reader looks at them. dataTrack is still never reset at a new "trak". I am keeping that as it is, since this change is only meant to move code. The unused unknown string passed to walkBoxes also stays.

Edge cases to keep in mind: a data track whose "stsz" comes without a following "stco" keeps the walk running to the end, as it does now. A "SENS" box ahead of any "GPSR" still finds an empty records vector and writes nothing. The bounds checks on sample offsets and GPSR lengths move over word for word. The lambda must take the byte vector by const reference from the walker rather than reading the file again.

Nothing outside this file should need to change, since both readers keep their signatures. The tests that read generated recordings back through these functions should still pass unchanged. What they should pin down is that readBoxes and readDataTrack give the same records and frame counts as before. That covers a file with only a video track, one with a data track whose count overrides the video count, and a GPSR file with and without a SENS box.